Game and script code can set a sound item's pitch through the audio state, but cannot read it back through the same interface. That makes it impossible for a script to pass one engine's pitch on to another. The audio layer should report an item's current frequency and give a harmless zero when there is no device or the position is out of range.

Today the audio state has setters only: SetSoundFrequency, SetSoundPan and SetSoundVolume. Each one goes through DeviceAt and does nothing if that finds no device. The test for the sound game reads the pitch of position 19 straight from the test device with device.Frequency. Game code has no matching way in. Reaching into the device directly would skip the guard the setters already rely on, so I want a const getter next to SetSoundVolume. It returns 0 when audio.device is null or the position is negative or at or past Count(), and otherwise returns the device's frequency. Zero is a plain "nothing playing" value that callers can pass on.

The test should check the value through the new getter: the explosion placed at half time scale still lands between 3875 and 4625. It should also pin the out-of-range case, with position 999 giving 0. The header declaration needs a short comment on both fallbacks.